At present, when a folder path for add_root or list_dirs holds a NUL, the call fails with a generic argument error. It should instead fail with that command's usual "not found" message, since such a path names no folder. The same should hold for a path that spells a NUL or a '/' as an escape that the record form never writes. Users should see the same message for a folder that cannot exist as for any other missing folder.

Today every command that takes a kPath argument refuses a NUL in the path the same way, with "invalid argument `path` of command `…`: a path may not hold a NUL character". For add_root and list_dirs that message is wrong: a person adding a root or browsing folders sees an argument error where the plain answer is that the folder isn't there. I'm giving ArgSpec an optional not_found text. When it is set, a NUL refuses the call with that text. When it is empty, the old argument error stays. add_root gets library::kFolderNotFound ("That folder wasn't found") and list_dirs gets kNoSuchFolder ("No such file or directory"). The other path commands keep the argument error, because their Parts have no such text.

The second case is the escape form. path_bytes must no longer decode an escape for an ASCII byte, so the escape mark followed by "00" stays literal text and cannot become a NUL. The mark followed by "2F" must not become a '/' that reaches the existing folder B1. With that in place, both paths reach the commands as names that do not exist. The test checks that the NUL row gives each command its own text and the others keep the old one. It also checks that both escape paths are refused with the not-found text even though B1 exists, and that no root or settings.json is created afterwards.